A cached signal file whose records carry a receivedAt date far outside the representable range (for example 1e300 or ±9.3e15 seconds) currently gets converted by casting out of range. Such a file should instead be treated as unreadable, deleted and dropped, like other malformed cache files.

The body reader handles receivedAt in the reference-date form by reading a double and passing it straight to SignalPostBody::dateFromReferenceSeconds. When the seconds are huge, the milliseconds no longer fit in 64 bits, and the conversion casts out of range. That is undefined and gives a garbage date instead of rejecting the record. The simplest fix is to refuse the value where it is read. I will treat a number whose absolute value exceeds a bound of 9.2e15 seconds as a read failure, so the record fails the same way a truncated or mistyped one does. I am not clamping it to some date, because a date that far out is not real data.

On the test side, I will extend the unreadableFileIsDeletedAndDropped data with a record that is otherwise complete and only receivedAt is out of range. The cases are 1e300, just past the bound at 9.3e15, and the negative -9.3e15, which covers fabs. Each should cause the file to be deleted and dropped.